An MPEG file that starts with an ID3v2.3 tag whose flags byte has the 0x10 bit set is misread. That bit means "footer present" only in version 2.4. We still skip 10 extra bytes for it, land in the middle of the audio stream, and hand the file to libsndfile's MPEG decoder. That decoder writes to standard error, and it also fails to read such a file to the end. The fuzzer found this. Such files should be recognised as MPEG, go only to the quiet decoders, decode fully, and leave the terminal alone, whatever their name.

Today both skipId3v2 and looksLikeMpegAudio walk over stacked ID3v2 headers. Each reads the syncsafe size from bytes 6 to 9 and advances by 10 plus that size, plus another 10 whenever bit 0x10 of the flags byte is set. The bit is tested without checking the version in byte 3. In a 2.3 tag that bit is undefined, so a stray one pushes the offset 10 bytes past the first frame. looksLikeMpegAudio then probably finds no frame sync there and answers false. The file falls through to libsndfile, whose MPEG decoder talks on stderr about the stream and cannot read it through.

The fix is to count the footer only when byte 3 is 4 and the bit is set. I considered ignoring the flag everywhere, but 2.4 tags really do carry a footer, and dropping it would break the skip for them. The same logic sits in two places. I fix both the same way, each with a comment saying only 2.4 defines the flag, so the two walks keep agreeing on where the audio begins. I might later fold them into one helper, but that is a separate change.

For the test, I generalise the existing hostile-input test, since the point is no longer just files named *.mp3. I add a second ffmpeg encode that keeps the Xing header, so the stream states its own length. I prefix it with a 2.3 tag whose flags byte is 0x10 and whose size is zero, and append 64 zero bytes. I name it with a non-mp3 extension so only content detection can route it, and expect it to read through. The case should fail with the old arithmetic, because libsndfile would get the file and not read it through. It should pass once the tag is skipped correctly. The stderr check in the test keeps covering the noise.